This test file carries its own popen-based helper that runs a shell command and captures its standard output. Other tests probably need the same capture. That capture should live with the shared test support code, so every test runs external commands the same way and there is one copy to fix.

Right now `run` in this test's anonymous namespace opens the command with `::popen` and reads 64 KiB chunks with `std::fread` until nothing comes back. It appends each chunk to a string, so the output stays binary safe, then calls `::pclose`. If `popen` fails it returns an empty string. None of that is specific to this test. The shared child-process support in `velk::test` is the natural home for it, next to `ChildProcess`, which already handles process lifetimes.

I'll move the body into a free function in that support module, declared in its header with a comment. The support source needs `<cstdio>` for `FILE`, `popen` and `fread`. The behaviour, including the empty result on failure, has to stay exactly the same. I'm keeping `run` as a thin forwarder so the callers here don't change. I'm not folding it into `ChildProcess`, because its interface is built around waiting on a process and returning a status, not capturing output. A test should check that binary output containing NUL bytes comes back intact.